Which per-user temporary folder a start uses, "quillon/" or "quillon-<uid>/", can change while a package installation is running. A later start then misses that installation and may begin a second dpkg. Every start should be able to look in both names, so that installations under way are found wherever they were begun.

Today sharedTmpPath() computes the two candidate names inline. It checks the plain "quillon/" name under sharedTmpBase(). That name counts as usable if it is missing (lstat fails with ENOENT) or if it is there and passes isSafeDirectory(). Otherwise it builds the "quillon-%1/" name from geteuid(). Nothing else can get at the fallback name without duplicating that string. The installation folder code now needs both names so it can look in, and lock, each of them in a fixed order. So I am factoring the pair out into sharedTmpNames(), which returns the plain name first and the uid-suffixed name last. sharedTmpPath() then picks first or last using the same usability test as before. A single source for the names keeps the order and the spelling consistent, instead of two copies drifting apart.

InstallationFolder probably needs a Paths() built from these names, plus per-place lock and running checks. A test should pin down that an installation begun under one name is still found, and blocks a second start, after the chosen name changes.